When the service is stopped while the alert evaluation is waiting on a webhook that never answers, shutdown should be clean and quiet. The process should end promptly with exit status 0. The delivery attempt in flight should be stored as failed, with a plain message saying it was abandoned because the service is shutting down. The pass should then stop without going on to later channels or alerts, and without logging a cancellation error for every later step. Operators need one clear error line and an honest delivery record, not a wall of "context canceled" noise.

My understanding is that the alerting pass runs under a context that shutdown cancels. If that context is cancelled while a webhook request hangs, the delivery call returns a cancellation error. The pass probably carries on with its remaining statements, each of which fails the same way and is logged. The delivery row may also end up with the raw "context canceled" text, or with no row at all. The loop-level test now covers this. It uses a counting deliverer and expects exactly one started delivery. It expects one failed row for "a-haengt" with the German abort text, one consecutive failure on that channel and none on "b-danach", a single alert, no "context canceled" in the log, exactly one ERROR line, and one "die meldungsauswertung wird beendet".

The loop test calls Run directly with a cancel function. It does not show that a real SIGTERM reaches that context, or that the HTTP server and the alert loop stop in an order that lets the failed row still be written. So I also want a test at the process level. It creates two webhook channels through the API, both pointing at a peer that accepts the connection and never replies. It stops the API, inserts two unavailable repositories and an active agent, and starts the API again so that the first pass at startup raises an alert and tries to deliver it. The test waits until the peer sees a client and then stops the process, which must exit with 0. The channel configurations set "allow_insecure" to true. That matters because channel validation is tightening in the same change, and a plain http URL would otherwise be refused at creation with a 422.

After shutdown the test checks the same outcome as the loop test, but against the real database. Only one delivery is recorded, for "a-haengt", with status failed and the abort text. Only one alert exists, which shows that the second repository was not evaluated after the cancel. For the log, I read it line by line and look only at lines tagged as the alerting component. None of those lines may contain "context canceled", and exactly one may be at ERROR level. The log must also contain "eine meldung konnte nicht zugestellt werden" and "die meldungsauswertung wird beendet".

Filtering by component keeps the HTTP server's own shutdown lines from counting against the limit. Counting ERROR lines, rather than only looking for the phrase, pins down that no later step leaks a separate error.